In the firmware update tests, the "skip-identical, another image" row spells out the whole transfer log by hand, from erasing the flash through verifying the program. That copy of the normal transfer sequence can drift from the one the other rows expect. The row should reuse the shared expectation, so the log text only has to be updated in one place.

Today the "skip-identical, another image" row in modes_data expects the "differs" message followed by seven hand-typed lines, from "Erasing flash..." to "Program flashed correctly!". Those lines are the normal successful transfer log. There is probably already a helper, transferOk, that other rows use to build that sequence. If the helper's wording ever changes, this row will fail, or worse, keep checking stale text. I want to express the row as "differs" followed by transferOk(0) with its first element dropped via mid(1).

Dropping that first element is the step I need to check. It only makes sense if transferOk(0) begins with a leading message that the differs line replaces here, probably the comparing or start message. Then mid(1) yields exactly the erase-through-verify lines that are currently typed out. I still need to confirm that transferOk(0) returns those seven lines after its first one, in the same order. The row's other columns (SkipIdentical, other, K::Verified and so on) stay as they are, and the test should still pin the full log sequence exactly.